When the message view follows the bottom and many messages arrive in a burst, every single append scrolls and copies the whole viewport. Following the bottom should cost one pixel move per burst. The window must still show exactly what a fresh rendering would.

Today scrollContentsBy calls viewport()->scroll(dx, dy) each time the bar moves, unless a relayout changed heights. Each append at the bottom sets the bar to its maximum, so a burst of appends copies the full viewport once per message. I want to add up the deltas and move the pixels once, through a queued call that runs before the next paint. The catch is that Qt moves pending update regions along with the scroll. So an area named for the new position, such as the appended entry's rect in afterAppend or the reader-focus rects in setReaderFocus, has to wait and be posted only after the move. Otherwise it gets shifted to the wrong place.

There are edge cases. If a paint happens before the queued move, for example a forced repaint(), the pixels outside the painted region are stale. In that case I drop the pending move and repaint everything. The relayout branch should also clear the pending state. The move drags the viewport's child widgets along with it, so viewportLayoutChanged has to be emitted again afterwards. A test should append a burst and check that the bar stays at its maximum after every append. It should also compare a screen grab with viewport()->grab(), including after a forced repaint and after setReaderFocus in the same pass.